The data-path benchmark reports the median cost of one CompressFile on a 1 KB file, a bare posix_spawn + wait of /bin/true, and the start of the archiver alone ("rar -?"). Those figures do not show how much of CompressFile is the archiver's real work on such a file and how much is the engine's own overhead around it, such as the after-the-fact check of the archive. I want the benchmark to also time the archiver packing a 1 KB pair exactly as the engine invokes it, compared against a bare spawn measured under the same machine conditions, with its ratio printed.

Today the benchmark builds up a compress vector from CompressFile runs, a spawn vector from posix_spawn + wait of /bin/true, and a help figure from RunRarConsole("rar -?"). It prints their medians and one ratio, CompressFile over spawn. The trouble is that "rar -?" only measures starting the archiver. It does not measure the archiver reading a data file and a name file, writing an archive, and deleting what it took. So the gap between CompressFile and spawn cannot be split into archiver time and engine overhead. That split is what I need now that CompressFile can skip extracting the archive when the folder watch saw no stray name come in.

I will add a second timed step to the loop that already times spawn. Each iteration first runs the archiver, then /bin/true. Interleaving the two means both medians see the same machine load, rather than two separate loops run at different moments. I considered a separate loop but rejected it for that reason. The archiver runs in a pack/ subfolder under root, using the same command the engine builds: rar a -os on RA000001.rar, taking "RA000001.r?", with -df. It goes through engine::RunRarConsoleIn, so the way it is started matches the engine's way and not a hand-rolled spawn.

Because -df deletes the pair, each iteration has to recreate the pair and delete the leftover archive. The data file RA000001.rr gets the kilobyte buffer. The name file RA000001.rn gets a quoted name line, and its write must return exactly 6 bytes. A failed open or a short write exits with 1. A failed run, or an exit status other than 0, prints "rar a failed" with the status and exits with 1. A benchmark that quietly times a failing archiver would report a misleadingly small number.

The output gains a median line for rar a and a ratio of rar a over spawn. I will realign the existing labels so the columns line up, and rewrite the header comment to describe the new figure. No test is needed for the benchmark itself. What matters is that it fails loudly rather than timing a broken run, and that the file setup mirrors what CompressFile leaves for the archiver.